The postal search command always reads the national list bundled with the program unless --file is given. A list that an update has downloaded into the user's data folder is ignored, so users keep searching stale data. The command should prefer the updated list and fall back to the bundled one.

Today RunPostalCommand sets the data file from DataFile(args, kBundledPostalList). That function returns the --file value when one is given. Otherwise it returns the bundled path, or nothing when that path cannot be named in Shift-JIS. The update writes its lists into UserDataFolder(), and the search command never looks there. I want one helper, PostalListFile, placed beside DataFile. It asks LatestUpdatedList(UserDataFolder()) only when "file" is absent from args.values, so an explicit --file always wins. If the update list is empty it falls through to DataFile, and the "nothing" result keeps the same meaning. Putting the logic in the helper rather than inline keeps RunPostalCommand short, and it can drop its data_location include.

Tests should point the user data folder at a temporary directory with PointUserDataAt. They should pin down three cases: an updated list present and no --file chooses it, --file overrides it, and an empty folder falls back to the bundled list.